Opening a file that isn't in our chord format, such as a ChordPro sheet, a picture or some other program's file, currently loads quietly as one empty song and keeps the file's name. The next save then overwrites that file and destroys it. Such a file should be reported with a message that points to File > Import... for ChordPro and iReal Pro. It should also lose its name, so nothing can be saved over it. An empty or blank file should still open as a new collection without complaint. A song cut short by a read error should also not be tidied up as if it were complete.

Today `ReadChordFile` calls `ReadSongs` and then always finishes the last song with `FinishSong`, whether or not an error stopped the read. If no `T:` line is ever seen, `SongCount` stays 0. `StartEmptyWhenNoSong` then makes one empty song, and the path stays in the settings as the chord file name. For a ChordPro or binary file this means the user sees an empty song, and saving puts our format over their file. The "no title line" case in the read test is treated as a complete, clean read today, and that is exactly the hazard.

I want to report the case where the read finished without error, found no song, and the body holds anything other than spaces, tabs, CR and LF. I'll use a small `HoldsText` check for that. This condition separates a real foreign file from an empty or blank-line file. The empty or blank file is just a collection not yet written, and nothing is lost by saving over it. In the foreign case I set the error to a message built by `NoSongsMessage`, which quotes the path and mentions File > Import.... I also clear `FileChanged`. Going through the existing error path should drop the name the same way overflow does, so no save can reach the file. Refusing to open the file at all would also work, but keeping one empty song matches how other failed reads already behave.

Moving that post-read logic also fixes the finishing of songs. `FinishSong` belongs inside `ReadSongs`. It runs on a `T:` line before the capacity check, so a completed previous song is finished even if growing then fails. It also runs once after the loop, but only when the read reached the end. A song interrupted by an error keeps the CR LF of its last chart line, which is honest about it being partial.

The tests should pin down several things. The overflow case keeps ".G|\r\n" on the cut-short song. The "no title line" case now counts as incomplete. A new table covers a ChordPro file and a binary file, which must give the exact message, an empty `ChordFileName`, an unchanged file on disk, one song and `FileChanged` false. It also covers an empty file and a blank-line file, which must give no message and keep the path.